The app's toolbar and menu buttons cannot be reached or used from the keyboard. Tab skips them, and Enter does nothing. A button that drops a menu cannot be opened with Down, and a screen reader cannot tell that it opens a menu. Keyboard-only and screen-reader users need to operate them like any other control.

Today QMEBaseButton sets its focus policy to Qt::NoFocus, so Tab passes over every button. Its paint call passes only isChecked(), so a Space press would show nothing anyway. I am moving it to Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. Painting will use isChecked() || isDown(). I am also overriding keyPressEvent so that plain Return or Enter calls click(). Any modifier but the keypad one stops the press. QPushButton only honours Enter inside dialogs. Menu buttons need a separate, opt-in marker, which I am adding as SetOpensMenu/OpensMenu backed by m_opensMenu. A plain button must not treat Down as a press, because Down should keep its meaning elsewhere.

I am storing the flag rather than guessing from menu() because these buttons probably pop their menus from signal handlers. The accessible side still needs a look. The accessibility support installed in the constructor should read OpensMenu to announce a popup. The callers that own menu buttons must set the flag, and they probably also need placing in the window's focus order. A test should pin several things down. Return, keypad Enter, and Down on a menu button emit clicked. Down on a plain button does not, and neither does Ctrl+Enter. The button paints pressed while held down.